When the appearance switches, an open window's palette followers can run twice for the same new palette: once when the window's own palette changes and again in the later sweep over all owners. That redoes work such as rebuilding node boxes. Each owner's functions should run once per application palette, and an open window should end up looking the same as a freshly opened one.

Right now, an application palette change posts a queued sweep. It collects every owner in followers() and calls applyAll on each one without any condition. Owners whose own palette change already triggered applyAll, probably through the per-owner event path, therefore run their functions a second time for a palette they have already handled. If a function recreates views, that is wasted churn, and the open window has to rebuild boxes it didn't need to. I want each Follower to remember which application palette it last ran for. QPalette::cacheKey() from QGuiApplication::palette() is a cheap identity for that. applyAll records the key before it runs the functions, and the sweep skips any owner whose recorded key matches the current one. This is simpler than trying to cancel or coalesce the queued sweep. If the palette changes again before the sweep runs, the key differs and the owner still gets a fresh run. The sweep already copies the owner list, because functions may destroy views. So it has to look each owner up again, and skip owners that are gone, before it reads the recorded key.

The appearance-switch test should compare the looks for every kind that appears in either window, not only the kinds the fresh window has. That way a kind left over in the open window also counts as a mismatch. Its comment also needs to say that the open window keeps its boxes through the switch.